Compressing a volume can run for a long time with no sign of progress, because the compressed-volume writer reports progress only as (done, total) numbers through a callback. The tools should show their usual progress bar during compression, both in create and in the demo copy.

Progress, as it stands, is built with a label and a total up front, then driven through update(done) and finish(). The library's WriteCompressedVolume, though, takes its progress as a callback of (done, total), and I don't know the total until the first call. So I need an adapter that makes a std::function matching that signature and creates the Progress lazily, on the first call, from the total it receives. The lambda must be copyable because std::function copies it, and the bar has to stay alive across calls. So I hold a unique_ptr<Progress> inside a shared_ptr that the lambda captures. That keeps every copy on the same bar, and the bar is destroyed cleanly when the last copy goes.

When done is below total I call update. When done reaches total I call finish, which prints the trailing newline on a terminal. The header comment should say that finishing happens when done reaches total. It is probably worth checking that the library always reports a final done == total, or the line is left open. A test should check three things: the bar is created once, it takes the total from the first call, and it is finished exactly when done equals total. The callers in create and in the demo then set options.progress with a label such as "compressing".